The SWPC step can only fetch DSD.txt, AK.txt and the daily world ionosonde lists over the single FTP connection, from fixed directories on the FTP host. SWPC also publishes the same tree over HTTPS, and some setups can reach only that or want to use it. Each of these products should be configurable to come either from its FTP directory, which stays the default, or from an HTTP(S) URL fetched the way station files are. When every product comes over HTTP(S), no FTP connection should be opened at all. A location that cannot be used should be journaled as refused.

Today the endpoints hold only the FTP host, port, text URL and web address. SwpcFtpFileOrder() takes no arguments and builds a fixed list: DSD.txt and AK.txt from kLatestDirectory, then each world list from kListsDirectory in WorldListOrder. SwpcPrefetch calls it inside Run and walks the list on one connection. PrefetchedFtpFiles::Fetch calls it again to check that the requested file matches the next slot. Because the order is built twice from constants, there is no place to say where a product should come from.

I'll put a location on each product in SwpcEndpoints: dsd, ak and lists. Each location holds a URL (empty means FTP), an FTP directory, an FTP file name that the lists do not use, and an error for a location that was configured but cannot be used. The defaults keep today's directories and names, so existing configurations behave as before. The two directory constants have to move above the struct so the defaults can use them. One SwpcProducts(endpoints) then gives a single, uniform view: file name, world station, whether it is HTTP, the URL or directory, and the error. For an HTTP index the name is the last part of its URL. For the lists the URL is a folder and the station's file name is appended to it.

SwpcFtpFileOrder becomes a filter over that view. It keeps only the FTP products without an error, and it takes the endpoints as an argument. I considered letting the prefetch and PrefetchedFtpFiles each recompute the order. I'd rather compute it once in the constructor into a const order_, so both sides see the same list and the matching check cannot drift. When order_ is empty, Run must publish the end and return before connecting. Otherwise an all-HTTPS setup would still try the FTP host and report a failure.

Callers need adjusting as well. ConnectNasaFTP should mark only the FTP products as not answering. Fetching goes through a source that sends HTTP products to the file fetcher and passes over FTP products after a lost connection. The HTTP products probably also need planning alongside the other requests. Tests should run both with and without prefetch, and pin down that an all-HTTPS setup fetches everything with no FTP connection. They should also check that the default order is unchanged, and that a location with an error is journaled as refused.